After a local sign-out, the home page keeps the previous sign-in's member counts, their refresh window and the confirmed release note. The next club to sign in can briefly see the old club's figures. It may also miss its own refresh or release note, and late replies can overwrite its counts. Each sign-in should start clean.

Right now fetchTotals sets isCountsBusy, awaits _fetchMemberCounts, and then starts a timer that clears the flag after kCountsWindow. _fetchMemberCounts writes each of the four count observables as its reply arrives, unless that reply failed. Nothing ties these to a sign-in. If localLogoutAction runs mid-fetch, a late reply still fills in the old club's number. The pending timer then clears the flag, possibly while a fetch for the new sign-in is running. _notedRelease also lives for the whole run, so a note confirmed by one club stays suppressed for the next.

The Lifeline only guards the controller's lifetime, not sign-ins, so I can't reuse it. I'll add a counter, _countsSignIn, that the fetches capture and compare after every await and in the timer lambda. The local sign-out path calls a new forgetSignedInFigures, which bumps the counter, clears the busy flag, resets the counts to "..." and forgets the noted release. A test should sign out mid-fetch and check that the late replies and the late timer change nothing. It should also check that the next sign-in sees "...", can fetch right away, and gets the release note again.